The comments in the quadrature tests say that the pieces closing in on an end each answer for a share of the whole tolerance, so that their sum meets it. The accounting we want is that those pieces meet the tolerance asked for together, as one whole, not share by share. The header and the test's comment should say that, while the test keeps checking the integral against the requested tolerance.

At present the file's opening comment and the comment above ClosingInMeetsTheWholeTolerance describe a per-piece budget: each piece that closes in on the end meets its own share, and the shares sum to the whole. The accounting we want has those pieces meet the tolerance jointly. That probably means changes in the quadrature implementation behind integralClosingIn, which I still need to check, so the wording here stays consistent with it. I don't want comments that promise a split that isn't being made. The end state is just that the pieces together meet the tolerance asked for.

The assertion itself stays as it is. For tolerances 1e-8, 1e-10 and 1e-12, it integrates sqrt(1 - x) + 1e-3 / (1e-3 + (1 - x)) over 0 to 1 with the same arguments 1e-9 and 1, and requires the absolute error against the closed form, 2/3 + 1e-3·log((1 + 1e-3)/1e-3), to be at most tolerance times exact. That is exactly what the joint guarantee promises, so it pins down the right property without depending on how the tolerance is divided. The evaluation-count test above is untouched. I'll also re-wrap the integralClosingIn call to the formatter's line breaking. That changes layout only, not behaviour.